A long journal loaded into the text box is filled in parts, and files saved by some editors end lines with CR LF. A part must never end between a CR and its LF, or the box could show stray blank lines. Today nothing checks that boundary case, and the fill code is harder to read than it should be. The box must end up showing exactly the journal's lines.

TextBoxFill fills the box in parts. nextPart scans from taken over the member text, counting line ends until it reaches partLines. On a CR followed by an LF it steps over the LF, so the pair counts as one line end. It then sets taken to the absolute index and returns text.mid(from, i - from). As far as I can tell this already keeps a pair together, but it is easy to get wrong. The loop mixes absolute indices with the from offset. The constructor's parameter is also named text and shadows the member, so its body has to write this->text. After the std::move, a bare text there would mean the moved-from parameter. I rename the parameter to wholeText in both the header and the source, so text always means the member. I make nextPart scan a QStringView sliced at taken, which makes i a length within the rest of the text. The bounds check i + 1 < rest.size() then reads plainly, and taken += i and mid(from, i) line up. I keep the owned QString and mid rather than change how parts are handed to the box.

The existing test rotates CR LF, LF and CR on every line, so whether a part boundary ever lands inside a CR LF pair is left to chance. I change it so most lines end in CR LF. A bare LF comes at i % 1000 == 999 and a bare CR at i % 1000 == 499. According to the test's comment, these are placed so that a part would end between a CR and its LF if the pair were split. The test still has to show that the box ends with exactly the expected lines, with no extra empty line, and that the fill is done.